Decoding a metafile whose bounding box is very thin in one direction draws content at the wrong size. The side that gets rounded up to one pixel ends up stretched by gd, but our unit-to-pixel scale ignores that. Rendered output should match gd's scaling on such degenerate boxes.

In DecodeMetafile I set state.Scale from the horizontal ratio alone: width divided by the box's x extent. Normally width and height follow the box's proportions, so the vertical ratio would come out nearly the same. When one side is so small that its pixel count is rounded up to one, the two ratios diverge. gd then stretches everything across that side by the larger factor. With the x-only ratio I under-scale whenever the tiny side is the vertical one.

I could branch on which side was clamped. Taking the maximum of the two ratios is simpler. It agrees with the old value whenever the proportions hold, and it picks the stretched factor exactly when a side was rounded up. Width, Height and WorkBudget stay as they are. A test should decode a box that is wide and very short, and check that stroke and text sizes follow the larger scale. A normal box should keep giving the same output as now.